Resolving a tool's path fails when a symbolic link along the way reports a size of zero or a size smaller than its real target, as links on some pseudo-filesystems do. Such links should resolve normally, while overlong or truncated targets are still refused.

In walkSafely, when lstat says a component is a link, I currently size the readlink buffer as st.st_size plus one. That trusts st_size to be the target's length. On filesystems where a link reports zero, the buffer is a single byte. readlink then fills it, length equals target.size(), and the truncation check rejects a perfectly good link. A link swapped for a longer one between lstat and readlink is rejected the same way. I could retry in a loop with a growing buffer. But no target longer than PATH_MAX is usable as a path anyway, so a fixed PATH_MAX buffer is simpler and removes the dependence on st_size entirely.

I keep the existing check that length is positive and strictly below target.size(). That way a target filling the whole buffer still counts as truncated and fails, and the empty-result case still fails too. The owner check and the MAX_TOOL_PATH_LINKS limit stay as they are. PATH_MAX needs <climits>; I should check that it is defined on every platform we build for. A test should walk through a link whose lstat size is zero, probably a /proc/self style entry, and expect it to resolve. It should also confirm that a target too long for the buffer is still refused.